Writing a small file in one piece (the remembered configuration name in korvel.ini, a configuration file, a run report) is coded by hand in several places. Each copy opens, writes and closes the file in its own way and reports failures a little differently. I want one shared behaviour for whole-file writes, so that failure messages stay consistent and a fix lands everywhere at once.

RememberConfiguration opens korvel.ini with fopen on the byte form of the path. If that fails it throws KorvelError "Cannot create file" with the system error text. It then fwrites the line and saves errno. If either the write or fclose fails, it throws a numbered I/O error: the saved errno when the write failed, or errno after fclose when only the close failed. Configuration::WriteConfigurationFile and WriteRunReport repeat the same pattern with their own unique_ptr closers and slightly different rules. I plan to call the shared whole-file writer here, passing ToPath(path) instead of bytes, and choose NumberedIoError so write failures stay numbered.

I still need to check that this mode keeps the "Cannot create file" wording for a failed open. I also need to check that it picks the right errno when the write succeeds but the close fails. Once this is done, the cerrno and cstdio includes are no longer needed. A test should pin down the text for a failed create (an unwritable folder), the file content with its "\r\n" ending, and a non-ASCII path surviving the path conversion.